Running the dump with `-n 0` still shows a line. A length of zero should show nothing at all. Today the leading blank positions before the start address get read and displayed anyway, which contradicts what the user asked for.

In position_in_file, after skipping to dump::g_position.address, I hand dump::limit_next_input a window made of the leading blank positions plus console::g_options.length, because the reader hands out the blank positions' bytes too. When the length is zero, that sum is just leading_blanks. So whenever the start address is not line-aligned, the window is non-zero and a first line with those bytes gets read and drawn, although the user asked for none. A negative length returns earlier and is unaffected.

I'll convert the length once and make the window zero when it is zero. Otherwise it stays blanks plus length, so non-zero lengths behave exactly as before. Probably the percentage computation further down uses the same length and needs a look for division by zero when nothing is shown. A test should pin down that `-n 0` at an unaligned offset prints no dump line, and that `-n 1` at the same offset still prints one.